Writing a long elevation-profile text report is slow. Each sample line, with longitude, latitude, height and distance, goes through printf formatting, and a route can have tens of thousands of samples. The text also grows without any room set aside in advance. Report generation should be much faster, and every output byte must stay exactly as printf writes it today, including rounding and signs.

Today FormatTextReport starts with an empty string. AppendSamples then calls the varargs Append with "%+7.6f %+7.6f %3.2f %3.2f\n" once per sample, so every line pays for format parsing and a printf conversion. On top of that, the string keeps reallocating and copying as it grows. I will replace the per-line format with four calls to the fixed-point appender that sits next to IntToText. That appender is declared to match printf's "%.<decimals>f" byte for byte: correct rounding, exact halves to even, "-" for -0, and the same width and '+' behaviour. Separators and the newline become plain character appends. The location line stays as it is.

A separate decimal conversion is only acceptable if it is exact, since report files may be compared against earlier output. Values at 1e9 and beyond, infinities, NaN, and precision over 9 go back to snprintf. The unit test therefore uses printf itself as the oracle. It covers halves, -0, subnormals, values near 1e9, and a large random sweep, because glibc and mingw have to agree. For the buffer, I reserve count times about 44 bytes, enough for a typical line, and clamp a negative count to zero. Location lines and statistics can still grow the string, but those appends are rare.